The engine's download tests only ever fetch from our own scripted range server. So we never learn whether the engine copes with real web servers, which differ in how they answer ranges, keep-alive and HTTP versions. Python's http.server, for one, ignores Range and answers HTTP/1.0. I want the test support to be able to bring up Apache, lighttpd or Python's http.server on loopback, serving a given folder, so tests can download from them. If a server isn't installed or doesn't come up, the test should get a clear reason instead of hanging, and the server must stop when the test ends.

Today the support file has RangeServer, which serves a body with ranges over testsupport::HttpConnection. Everything the engine downloads in tests passes through that one implementation. That is convenient, but the engine's HTTP client is only ever exercised against our own reading of the protocol. I want a small object that launches a real server of a given make on 127.0.0.1, serving a folder, and kills it on destruction. It should mirror the shape of the existing helpers: Start, Url(path) and a readable Error().

I'll spawn the real binaries rather than try to imitate them. Imitating would only reproduce our own assumptions. Each kind needs a different command line. Apache needs a config file, so I write a minimal httpd.conf into a private TempDir prefix. It sets ServerRoot, Listen on the chosen port, PidFile, DefaultRuntimeDir, ErrorLog, the event MPM and authz_core modules, and a DocumentRoot with "Require all granted". I run it with -X so it stays in the foreground as a single process that I can waitpid on. lighttpd gets a short config and -D. Python needs no config: python3 -m http.server with --bind and --directory. The module paths are Debian-style, under /usr/lib/apache2/modules. Before forking I check that the binary is executable with access(X_OK). If it isn't, Error() names the binary and points at scripts/install-deps.sh, so a missing package reads as a setup issue rather than an engine failure.

The tests probably run as root, and Apache then drops to nobody. So the served folder has to be readable and traversable by others. I set its permissions to owner all, plus read and exec for group and others, before launch. The port comes from FreePort(). There is a small race between picking it and the server binding, which I accept as the other helpers do.

Forking happens in a multithreaded test process. So I build the argv vector of char pointers before fork, and in the child I only open /dev/null, dup2 it onto stdout and stderr, execv, and _exit(127) on failure. No allocation happens after fork. The destructor sends SIGTERM and reaps the child if m_pid is still positive.

Readiness is the subtle part. I use PollUntil with a 20-second limit. Each round first does a non-blocking waitpid. If the child has already exited, I set m_pid to -1 and end the poll early, so a failed start doesn't burn the full timeout. Otherwise I try a TCP connect to the loopback port and treat success as ready. After the poll, if it timed out or the process died, Start fails and puts the server's name and the contents of error.log from the prefix into Error(). Python writes no such log, so its message will just be the name. That's acceptable for now. Name(kind) gives the human labels used there and in test names.

The header needs the class declaration: Kind, the deleted copy operations, and the members m_kind, m_root, a TempDir prefix, m_port, m_pid and m_error. Tests built on it should download a file from each kind and check the bytes match exactly. They should skip, or report Error(), when the binary is absent. One case should cover Python's no-range, HTTP/1.0 behaviour, to pin down that the engine still finishes a file when ranges are refused.